The grid code (column classification, cell display, sorting, spreadsheet export and their tests) names the column value kind through the database client's namespace. That ties grid logic to the Postgres layer. The kind of value should be a shared, neutral notion the grid can use without reaching into the database client.

Today classOf switches on pg::FieldKind to put a GridColumn into the Number, Date or Text class. The same enum is spelled with the pg:: prefix in shownText, sortByKind, the workbook width and cell writers, and the tests. The enum itself is declared inside worvanta::pg next to the declared result column. The grid only cares about the kind of value, not where it came from, so the enum belongs in a common header as worvanta::FieldKind. The pg namespace keeps working through a using declaration. That lets database code stay untouched while grid code drops the prefix.

In classOf, each case label just loses the qualifier. The members and their grouping stay as they are, so the switch still covers every enumerator and keeps its Text fallback. The behavior does not change. What needs pinning down is that everything still compiles. The existing cell text and export tests, now written with FieldKind, probably cover that already.